The test that runs the program's `--solve -` mode on several boards checks the output only loosely. It reads the output word by word, checks each count against a separate count, and checks that any grid given is a sound solution. It never pins down the exact layout: whether cells are parted by blanks the way the input is, where the blank lines fall between answers, and whether the printed solution matches the one the solver finds in-process. The test should fix the whole output text exactly, so that any change in format or answer is caught.

Today the test builds its input by turning each board's `gridText` into rows, with each cell followed by a space and a blank line after each board. It then parses `ran.output` with an `istringstream`. It reads "solutions:" and a count, compares the count with `countSolutions`, and reads a grid back cell by cell using `isInside` and `cellAt`. Each grid it reads goes through `solutionFault`. Separately, it checks that the first board has no solutions via status 1 and that the last answer begins after a blank line with "solutions: 1". Because parsing skips all whitespace, trailing blanks, missing newlines, or extra blank lines would all pass.

I want one exact comparison instead. For each board I call `solveBoard` in-process and build the expected text: a blank line before every answer but the first, then "solutions: " plus `countText(count, false)` and a newline. If the count is nonzero, the solution grid follows in the same layout as the input. A small `shown` lambda produces that layout, with cells parted by single spaces, no trailing space, and one newline per row. It is used for both input and expected output, so the two formats stay tied. Input rows no longer carry a trailing blank, which the program should still accept. Soundness is still checked, now on `solved.solution` through `solutionFault`, so the exact match doesn't just freeze in a wrong answer.

I compare output, errors and status as one string against the expected text plus "1". That covers the no-solution first board's status and the empty error stream together. It relies on the command-line solve path giving the same solution as `solveBoard`, which is probably true if both share the solver, but I need to confirm it. The boards from `findPuzzle` with `Answers::any` may have several solutions, so the solver has to be deterministic for this to hold.

The final check stays as it is: without the first board, found by cutting at the first "\n\n", every board is solved and the status is 0. That still works because `shown` ends each board with a newline and I add one more. The doc comment needs rewording to describe blank-line separation and the in-process solution.